The main window makes two everyday actions harder than they should be. Pressing Enter, or the keypad's Enter, in the link field does nothing, so after pasting a link the user has to reach for the mouse and click Download. When a download finishes, the only way to find the saved file is to browse to its folder by hand. Enter in the link field should start the download just as a click on Download does. After a file is saved, a left click on the status line should open the file's folder in the desktop's file manager.

Today the link field is a plain QLineEdit registered as GadgetLink, and nothing listens to its returnPressed signal. The only way to start a download is a release on the Download canvas, which comes through the UI event queue as a Gadget event with EventType::LeftUp for GadgetDownload. The status group box (status_) only shows text; clicks on it go nowhere. MainWindow also has no record of which file the last run saved.

For Enter, I don't want a second path that starts a download. I'll connect returnPressed to a lambda that posts the same UiEvent the button would produce: {EventKind::Gadget, WindowMain, GadgetDownload, EventType::LeftUp}. Then HandleGadget deals with it exactly as it deals with a real click, including the checks on whether a run can start. QLineEdit emits returnPressed for both Return and the keypad's Enter, so both keys are covered.

For the status click, I'll keep a savedFile_ QString with a small SetSavedFile/SavedFile pair. The front end, or whatever ends a run, probably needs to set it on success, and I still need to check where that happens. I'll install MainWindow as an event filter on status_ and react to MouseButtonRelease with Qt::LeftButton by calling StatusClicked. The filter always passes the event on to QWidget::eventFilter, so the group box behaves as before. StatusClicked does nothing when no file is recorded or when actions_.openFolder is unset. Otherwise it passes QFileInfo(savedFile_).absolutePath() to openFolder. Like the other members of MainWindowActions, openFolder is a std::function, set by default to QDesktopServices::openUrl with QUrl::fromLocalFile. That keeps tests able to replace it and check the folder without opening a real file manager. StatusClicked is public so a test can call it directly.

Other work goes along with this. The config headers now live under core/config, so the maker, ini and lang includes move there. The stop request has changed from stopFlag.store(1) to shared_.stop.Request(), which I'll use in the GadgetStop case. The header gains the eventFilter override, the new member and the accessors, and QFileInfo and QMouseEvent are included.

Tests should pin down the following. Enter in the link field posts the Download event and so starts a run just as the button does. A left release on the status box with a saved file set calls openFolder with that file's directory. Nothing is called when no file is saved, when openFolder is empty, or when a different button is used. After a successful run, the status text should invite a click, which the site-run expectations now spell out.